Several of the procedural textures look wrong up close, and a few new scene elements have nothing suitable to sample. The vault rock is built from cells and reads as cobblestones, not hewn rock. The dragon statue's texture is one even field of scales, so its wings, horns, claws and eyes cannot look different from its hide. The fire bed has no white-hot centre. The gold dragon on the banners is a tangle of thin strokes that cannot be read from across the room, and the cloth's stretch distorts it. Each of these should read correctly at viewing distance.

`Rock` now mixes a 6-octave `Fbm` with a `Cells` pattern. It shades by the `f2 - f1` ridge and colours each cell through `StoneColor` by its id. That gives closed, separately tinted blobs with dark borders, which is cobbles. Tuning the cell size won't fix that. I'm dropping the cells completely. In their place I'll build a scalar height from domain-warped noise: sinusoidal strata along v, mid-frequency noise, fine grain, and thin fractures cut where a ridged `Fbm` comes near 1. The texture gets no normal map, so I'll light it from its own relief. A one-texel diagonal difference of that height gives a slope, and the slope scales the shade, clamped so steep spots can't blow out. Every noise call passes a period equal to its frequency, and the strata use an integer count, so the tile should still wrap.

`Scales` is a single 256² pattern of 16 rows by 12 columns with patina blotches and a dark rim ring, and every part of the statue gets that same look. I could add more textures and more materials. A cheaper route is one 512² texture split into upright stripes by u: scales up to 0.75, wing membrane up to 0.875, polished bronze for horns and claws up to 0.9375, and amber eyes in the last sixteenth. Each stripe has to tile in v by itself. The scale rows count 24, the membrane wrinkles use an integer frequency, and the eye gradient `abs(2v - 1)` matches at both ends. Inside the scale stripe I rescale u to `su` so the scale grid is unaffected by the narrower stripe. The dragon mesh then has to put each part's u inside its band. That is the main knock-on change, and it probably lives in the statue builder, which still needs a look.

For the fire bed, `TorchTex` already has glowing coals above v 0.88. I'm adding a branch ahead of that for v above 0.9375, the last block row, filled with yellow-white to orange ash. The embers mesh uses torch.jpg, and its UVs will have to land in that row where it wants the hot centre. I still need to check that.

The banner emblem now stamps discs along polylines in texel space. The image is 128×256, but the banner is about 40 by 96 units, so a circle in texels ends up as an ellipse on the cloth, and strokes as thin as 2 texels vanish with distance. I'll define the dragon as a filled shape in banner units instead. Parts: a leaning ellipse for the body, tapered capsules for the neck, horn, tail and legs, and polygons for the head, wing and arrow tail tip. The rasterizer maps each texel into those units using `sx` and `sy`. Coverage comes from 3×3 supersampling. Samples just outside the shape, found by testing offsets of 0.55 units, become a dark outline ring. Shading is lit from the upper left by checking whether points 0.8 units away diagonally fall inside, and the wing fingers are darkened lines. Last comes a small dark eye disc. I keep the cloth's alpha, so the emblem never paints over the cut edge. The loop only covers px 8 to 119 and py below 220, which the figure has to fit within.

Edge cases: `segment` divides by the capsule's squared length, so no capsule may have matching ends. In the chains as written, none do. The eye stripe's slits sit where `fu` is near 0.25 and 0.75, one on each side of the head.

For tests I'd check that the rock and each scale stripe match across the u and v wrap seams within a small tolerance. I'd also check that the stripe bounds sit at exactly those u values, that the banner's alpha is unchanged after the emblem is drawn, and that no emblem texel lands outside the loop bounds.